When the window still shows a logger's setup, with the user's edits, after that logger has left the IR head, a poll of whichever logger is now at the head must not copy that logger's clock into the shown records. The edits belong to another logger, and its clock would be wrong there.

The IR connection already has a case, pinned by UnchangedLoggerRefreshesOnlyTheThreeClockBytes, where a poll of an unchanged logger refreshes the three clock bytes in the shown records. That refresh only makes sense while the shown setup is that logger's own. If the window keeps showing edits whose identity no longer matches the logger at the head, copying the clock over would plant a foreign time in them. So the refresh has to depend on the shown identity matching the polled logger, not just on the poll result. I still need to check that the code makes this comparison under the data lock, as it does for other access to block.records.

The new test does a first full read. It then edits the shown record's identity byte (line 1, position 5) to 0x99, the way edits of another logger would look. It changes the logger's minute byte, and expects the steps IrIdle, IrReadyToPoll, IrLoggerUnchanged. It asserts that shown byte (0, 0, 2) stays 0x00. The existing refresh test must still pass, so a matching identity still gets its clock.